Quit and Force Quit on a group currently target every process in it, including ones owned by other users, and the confirmation counts all of them. The figures also give no sign when the machine could not be read. The menus should ask about and reach only processes the user may signal, and stale figures should be marked as stale.

Today a ProcSample carries no owner, so the menu and inspector cannot tell whose process each member is. The quit confirmation counts every pid in the group, and the group's actions reach all of them. A Snapshot also has no way to say that the reading failed. I'll add an optional uid to ProcSample, filled from the real uid in status and left empty where the source does not say. Empty means unknown, and an unknown owner is left to the kernel's check when the signal is sent. I'll add an int to Snapshot that holds errno when the read fails, with 0 meaning the figures are fresh, so the view can show that the last good figures are being reused.

Because Snapshot's operator== is defaulted, the new field takes part in comparisons automatically. Tests should pin down three things: with me set to 1000, only the member owned by uid 1000 is signalled and the question names one process, while with me set to 0 both members are reached. The probe fixture should also be able to write a status file with a Uid line.